Printed and PDF report tables cut every long text to its column width. That means barcodes, item names, account names, descriptions and reference numbers can print truncated, and then a reader cannot tell which row is which. The values that identify a row should always print whole on paper, and the other columns should give way first.

Today a Column carries a field, caption, width, alignment, number or date formatting, blankZero and suppressRepeats, and nothing else. The paged layout has no way to tell an identifying text from any other, so it cuts them all alike. I'm adding a bool `identifies` to Column. I'm also adding a free function IdentifiesRow(std::string_view) that decides from the field name alone. It matches case-insensitively on "barcode", "description", "name", "account" and "item" anywhere in the name, on names ending in "no", "code" or "id", and on the exact names "r" and "grn". Txt sets the flag automatically, so existing designs benefit without edits. Num and Day must not inherit it, because a numeric "InvoiceNo" amount or a date column would otherwise be marked. So they'll build through a private Plain helper rather than through Txt.

The suffix rule is loose. Something like "Casino" ends in "no", and the project's field names probably make such a false positive harmless, but that's worth a look. The paged report then has to honour the flag. It narrows other columns first, then shrinks the type, then wraps, and it reports Overflows. Tests should pin IdentifiesRow on typical names ("BarCode", "ItemName", "InvNo", "R") and on non-matches like "Qty". They should also check that Num and Day columns never carry the flag.